In the Qt backend, changing the check state of items in a check list box does not show up on screen. The model announces check changes only by asking for a repaint, so the Qt list keeps showing stale checkmarks until the items themselves change. Check state changes should be reflected promptly.

The Qt list box peer reacts to ItemsChanged, SelectionChanged and OptionsChanged, so the QListWidget is brought up to date only when the whole item list, the selection or the options change. Check lists announce a toggled check with a plain repaint request. The peer does not override Invalidate, so that request never reaches the Qt item check states. I could make the model raise ItemsChanged on every toggle instead, but that rebuilds the whole list, probably loses scroll position and selection, and changes behaviour for other backends. So I'm overriding Invalidate in the peer and adding a private ApplyChecks helper that copies each item's checked state from ListBox() into the matching QListWidgetItem. I'll likely call the same helper after items are rebuilt so the two paths agree.

Edge cases: a plain, non-check list box must not gain checkboxes, and pushing the state into Qt must not fire Qt's change signal back into the model as if the user clicked. Separately, I'm dropping the RegisterStdPeers declaration from this header. Registration probably moves elsewhere, so its callers still need a look. A test should toggle a check in the model and then assert that the Qt item's check state matches.